When a page's script keeps failing, for example from a timer, and silent mode is off, every error opens another warning box on top of the one already showing. While one script-error box is open, further errors should only show the "脚本错误!" status text, if the page is active, instead of stacking more boxes.

Today onScriptError only checks silent mode. With it off, every error goes straight to m_host.messages().tell. That call runs its own event loop, so a script failing on a timer can raise the error again while the first box is still up, and the boxes pile on top of each other. I want a flag on the page host that records a box is showing. Any error that arrives while the flag is set gets the same treatment as silent mode: it sets the status text when active and returns. I keep the flag on the host, not the control, because that is where the box comes from.

Clearing the flag needs care. The nested event loop may close the page, so I use a scope guard that holds a QPointer to the host and only resets the flag if the host still exists. Since the comment suggests the host may be all that remains after the box, the guard touches only the host and not `this`. The host also needs a getter, a setter and a member that starts as false. The test fires a second error while the box is shown and checks that it adds a second status text. It then fires a later error after the box closes and checks that a second box does appear.